The line test in tpvconfig reads the stored serial settings for the scale or proximity device, but decoding of the stored row into a usable line is left to each caller. It should go through one shared, table-aware decoding path so scale and proximity settings are read consistently.

Right now `probe` takes a `stored` callback that returns an optional `SerialLine` directly from the system connection opened with `ConnectionStrings::rutac("TLPNSYS")`. Each caller therefore has to turn the database contents into a line on its own. The `device` argument is already present. I want the callback to return only the raw `StoredRow`, and have `probe` decode it with `SerialCodec`. The codec is built for `SerialTable::Scale` when `device` is `LineTest::Device::Scale` and for `SerialTable::Proximity` otherwise.

An empty row still leaves `line` unset, so the "not tried" path behaves as before. Decoding happens inside the existing try block, so a `DbError` raised by `toLine` would probably get the same "no se pueden leer los ajustes" report. Whether `toLine` can throw anything else still needs a look. The callers that supply `stored` have to change to return rows instead of lines. Tests should check that a scale row and a proximity row each decode with the right table, and that a missing row still counts as not tried.